Precise null currently defaults to three sets of readings per zone. Each set costs extra knife moves and camera readings, so a default precise run is slow. A single set should be the default, in the tester state, in what a settings file reads and writes, in the dialog's sets field, and in the fitting plan. Three sets must stay available to anyone who asks for them. The precise-null tests should keep covering the three-set path. They should also check that zone 1's null is found accurately, not only zones 2 onward. The tests should build against the headers' current locations.

Today the default of three sets lives in several places. `TesterState` initialises `PN_SETS = 3`. The `kPreciseKeys` entry for `PN_SETS` uses 3 as the value an out-of-range reading falls back to. `fit::BracketPlan` has `sets = 3`. All three have to drop to 1 together, or the dialog, the settings file and the fit would disagree about what "default" means. The allowed range stays 1 to 9, and the rest of the key table is untouched.

This test file leans on the old default without saying so. `OptionOn_EveryZoneRecordedWhereItsFitCrosses` matches log lines containing `SETS=3/3`. The no-crossing test likely reads several sets as well. Once the default changes, both would quietly test one set. I'll set `s.PN_SETS = 3` explicitly in each, so the multi-set fit, the spread and the log format stay exercised. The dialog test expects `Text13` to show the default, so it becomes "1". The settings test expects `PN_SETS= 1` once PNULL is switched on. With PNULL at 1 a value has left its default, so all four keys are still written. Later in that test the odd file reads back 4 and is then reset to the default before writing. The reset value becomes 1, and the point still holds: a file that held the keys gets them written back even at defaults.

While I'm in the sequence test, the accuracy check has a gap. `truth(i)` compares `knife_y` with `sim::nullDifference` relative to zone 1 and only loops over zones 2 to 4. Zone 1 is never judged, because its record is 0 after the origin reset. I'd rather measure each zone's absolute error. In test mode the camera sees the program's own position, so the true null of record i is `knife_y + originY` set against `sim::nullOffset(mirror, zone_mm)`. For zone 1, the stored 0 needs the pre-reset position added back. The log's `FT_Y` for zone 1 gives exactly that, and the loop already parses it and skips it for z == 1. I'll capture it into a local and pass it to a `nullError(i, beforeReset)` helper. All four zones then share the same 0.005 bound. A comment will note that the camera is noisy but each zone reads to a few thousandths.

`Rig::run` should also set the current directory to the temporary directory before calling `auto_Click`. AUTOLOG.TXT is written relative to the working directory and `logBytes` reads it from `dir`. Setting the directory at the moment of the run removes any dependence on what the directory was at construction time. The destructor still restores `old_`.

Separately, `cp932.h` and `settings_file.h` now sit under `core/`, not `app/`. Other sources are moving to `core/` includes, such as numfmt and tester, so this test's includes need the same update or it won't build. Whatever other files include those headers probably need a look too.

In the other run-comparison test, `kZones` drives how long a real-time run takes. Each character of a move costs the link's 50 ms reply window. Under AddressSanitizer I'll cut it to the outer two zones so that build stays tolerable. That sits beside this change rather than in this file.

The tests then need to pin down four things. The new default shows up in the dialog and in written settings. An explicit three-set run still logs `SETS=3/3` and lands every zone, zone 1 included, within 0.005 of its true null. Out-of-range values still fall back to the default.